Speech from a trained voice comes out flat today. The reader only supplies text analysis, and nothing predicts pitch or duration, so every sentence sounds monotone. When a voice names a trained model and the analyser dictionary is available, the model's prosody should shape the output for more natural speech.

Module is the per-instance state. Exported functions keep one, and tests build as many as they need. It holds the dictionary and its index, the last WavImage, and a TextReader that opens only when the voice names an analyser dictionary. With the reader open, kana pairs wait in their own dictionary so the analyser sees the katakana. Nothing in Module can carry a trained voice's prosody, so there is no place to keep a loaded model between requests. I am adding a ProsodyModel member next to the reader, since its features come from the reader's analysis. It is open only when the voice names a trained voice and the reader is also open. A global would break the many-modules pattern that tests rely on, and reloading the model on every request would be wasteful.

The voice-loading code still needs a look. It has to open the model only after the reader succeeds, and it must reset the model when the voice changes. The synthesis path must fall back to its existing behaviour when the model is closed. Tests should pin down three things. The model stays closed without a reader. It stays closed when no trained voice is named. Two Modules keep independent models.